The "not reported" weather note formats QNH differently depending on the simulator. The X-Plane path rounds it to whole hectopascals, while the FSUIPC path keeps one decimal, such as "1014.9 hPa". Both should show the same text for the same pressure, so notes are consistent across simulators.

Today the FSUIPC builder has its own file-local HectopascalText that keeps one decimal when one is needed. The X-Plane builder builds its own string with std::lround, so 1014.9 shows there as "1015 hPa". The formatting rule lives in one builder only, so the other one drifts. I'll move the formatter into NotReported, which both builders already use for AddStandIn. Both call sites then use NotReported::HectopascalText, and the FSUIPC local copy goes away. NotReported's header needs the declaration.

I'll also simplify the logic. The old version compared doubles to decide whether a decimal is needed. I'll round to an integer count of tenths once with std::lround and use integer division and remainder, which needs <cstdlib> for std::labs. Tests should pin down these cases: 1002.0 gives "1002 hPa", 1014.94 gives "1014.9 hPa", and 1014.96 rounds up to "1015 hPa" with no trailing ".0". The X-Plane note should now carry the tenths.